When a node sits exactly on a Gauss point, such as the centre node of a nine-node element under a three-by-three rule, the stress output should give that node the stress computed at that point directly, not a value rebuilt from the element's Gauss points. It should also record which nodes were treated this way, so exact nodal values can be told apart from estimated ones.

As I understand the stress output stage, STRESOUT reads the element stresses that ELSTIF writes to FORT3 and turns Gauss-point values into nodal values gathered in STRSUM. That step probably works the same way for every node, even when a node coincides with a sampling point. For the centre node of a nine-node element, the middle Gauss point of the three-by-three rule is the node itself, so rebuilding its value from all the points is needless work and risks roundoff. I want STRESOUT to spot that case and copy the stress at that point straight into the node's entry. It should also mark the node in a per-node record, STREXACT, which needs sizing and resetting wherever STRSUM is set up. The smoothing or averaging for the other nodes should stay as it is.

The test uses a single nine-node element and sets the x-displacement in ASDIS to 0.001 times x. That gives a uniform plane-stress sigma_xx of E/(1-nu^2) times 0.001 everywhere. Every node's STRSUM must match that to 1e-12, so the corner and edge nodes are held to the same answer, and the centre node (the last one) must be flagged in STREXACT. The test rewinds FORT3 after ELSTIF, opens the list and result files, and sets KSTEP to 2, so STRESOUT runs with its inputs in place.